The HTTP session keeps one DNS cache that every device's exchanges share, so exchanges on different worker threads all serialize through lock callbacks on one process-wide cache. Devices should not depend on each other this way. Each device's worker thread should keep its own DNS cache that is reused across that worker's exchanges, with no locking between threads. Connections and TLS sessions stay per exchange, and the session's setup and teardown rules should state exactly what is now required.

Today CZLKInetSession owns a CURLSH share handle plus an array of std::mutex, one per curl_lock_data. Its static Lock and Unlock callbacks serialize access, and Apply attaches that share to every easy handle. That works, but it couples every device's worker through one cache and its locks. I want each thread that runs exchanges to have its own cache, most likely a thread-local share handle created on first use. Apply then attaches the calling thread's cache, so the exchange has to run on that same thread, and I'll say so in the comment. Once the locks are gone, the share_, locks_ members and the two callbacks can go, and with them the <array> and <mutex> includes. I am not pooling per-device caches in the session, because that would bring the locking back. A per-thread cache needs none.

The subtle part is lifetime. A thread's cache has to be freed before libcurl's global cleanup runs. That is why the rule becomes: every thread that ran an exchange must have ended, or must be the thread destroying the session. The destructor probably has to free the destroying thread's own cache itself, and the teardown order around abandoned workers needs checking. Tests should run exchanges on several threads at once and check that a worker's repeated exchanges reuse its cache. They should also destroy the session on a thread that ran exchanges, with no leak or crash.